Loading a save currently needs a real jukebox: its music section can only be read by restoring it, which starts songs playing. A save made without a jukebox should still hold a valid, empty music section, and a loader should be able to step past that section without playing anything. A cut or damaged section should be reported rather than misread.

Today JukeBox::Load is the only reader of this section. It reads the mode, then either a single song name or a count followed by that many names, and for a list it calls NextSong. That changes jukebox state and sound, so a loader that has no jukebox, or only wants to get past the section, has no way to do it. A writer with no jukebox also has nothing to put in the section, and every later section would then be read from the wrong place. I am adding two static members. SaveEmpty writes kListMode and a zero count, which gives a list-mode section with no songs. SkipSave walks the same layout through CheckedSaveReader and does not touch Load's side effects. InventoryDB gets the matching skip.

Reader.Count(count, 2) guards against a count that asks for more strings than the bytes left could hold. Two bytes is probably the smallest encoded string. An unknown mode returns true, so the section is treated as empty. I still need to check that this matches what Load does with an unknown mode. The callers in the save loader also still need a look. Tests should pin down four things. SaveEmpty followed by SkipSave returns true and consumes exactly that section. Both modes are skipped fully. A truncated buffer returns false. An oversized count returns false.